The background folder-listing prefetch can take down the whole process if building the listing throws on its worker thread, for example when memory runs out. An exception escaping a detached thread terminates the program. Instead, a failed prefetch should just mean "no prefetched result", so the window falls back to listing the folder itself and handles any failure there the normal way.

Today the lambda passed to std::thread constructs a Win32FileSystem, assigns the result of BuildFileList into shared->listing and then calls SetEvent on shared->done. Nothing catches anything inside that lambda. If BuildFileList throws, say std::bad_alloc while growing the listing, the exception leaves a detached thread's function and std::terminate runs. The existing catch of std::system_error only covers failure to start the thread, not failures inside it. There is a second problem: even if the worker survived, Take waits on done and then returns whatever is in listing, so a half-built or empty listing would be handed out as if it were valid.

I'll wrap the work inside the worker in a try that catches std::exception and record success in a new flag on Shared, set only after the assignment finishes. SetEvent stays outside the try so the event is always signalled and Take never blocks forever. Take then returns std::nullopt when the wait fails or the flag is false, which is the same path as a folder or filter mismatch, so the caller already copes with it. I'm not retrying or trying to salvage partial results, because listing in place meets the same error in a context that can report it. The flag is written before SetEvent and read after the wait, so the event orders the accesses. A test should make BuildFileList throw, then check that Take returns nullopt and that the process keeps running.